A delete that is killed while its marks are still being written can leave only some marks on the drive. The next repair or startup then treats those tracks as a recorded delete and finishes deleting them, even though the user's delete never fully took hold. A delete should count as recorded only once every mark has reached the medium. Marks left by an unfinished recording should be cleaned away as leftovers, and no tracks should be deleted because of them.

Right now markForDelete writes one empty hidden mark per track in \MUSIC\ and then syncs the folder. markedForDelete counts any mark it finds as a recorded delete. If the process is killed halfway through the loop, finishRecordedDeletes and checkDrive see the partial set and carry out a delete of only some of the tracks. That is a delete nobody asked for. What's missing is a single moment at which the whole record becomes true. I'll add one more empty file, \MUSIC\.delete-recorded, and write it only after the marks are synced, with a second sync after it. It is empty, so it takes no cluster and a full drive can still record a delete. markedForDelete returns nothing unless that file exists. A new tracksMarked lists marks whether or not they were recorded. unmarkForDelete removes the record before the marks, so a kill during unmarking can only leave unrecorded marks and never a smaller recorded set.

Other places have to handle the stray marks. finishRecordedDeletes unmarks them. checkDrive reports them as temporaries, so it needs markName made public. The existing tests that plant marks must also plant the record. A new test should check that stray marks without the record are removed while the audio and H2.PL stay as they were.